The chart model header and the code around it are formatted by hand, and it shows. Some one-line accessors run far past the line length everyone else keeps to. Other trivial bodies are spread over four lines. Trailing comments are padded to line up in some places and not in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the model header and its neighbours brought into one consistent, mechanically reproducible style. Behaviour must not change at all: same declarations, same inline bodies, same logic.

The `ChartModel` header mixes styles. `has` spreads a one-expression body over four lines. `textAt`, `highlightedAt`, `setHighlightAt`, `tooltipAt` and `setTooltipAt` each cram a long indexed-vector expression onto one very wide line. The trailing comment on `m_highlight` is padded with extra spaces so it lines up with the comment on `m_text`. The cause is simply that no formatter has been applied consistently. Hand edits drift, and the same drift appears in the model's implementation, the snapshot code and the painter.

I'm not going to hand-tune each spot. I'll run the formatter with one project-wide configuration and take its output everywhere. That gives a single rule set. Short functions that fit within the column limit collapse onto one line, as `has` and `setAllGamesVisible` do. Anything wider breaks its body onto separate lines. Trailing comments stop being aligned, so `m_highlight` gets the ordinary two-space gap. Fixing only this header by eye would leave the implementation and painter files out of step, and the next tool run would reformat them anyway. So the implementation, snapshot and painter files get reformatted in the same pass. That covers constructor initialiser packing, empty `{}` bodies, continuation indentation for broken boolean expressions, subscript chains split across lines, and include grouping with the module's own header first and the rest sorted together.

The risk is purely accidental semantic change. Every touched expression has to stay token-identical, and only whitespace and line breaks may move. The casts in the accessors, `on ? 1 : 0`, and the `!= 0` comparison must stay exactly as they are. Include reordering is the one non-whitespace effect. The painter's headers now sort together, and a header that quietly relied on an earlier include could break. It probably doesn't here, but I'll confirm with a clean build.

There is no new behaviour to test. What matters is that the project still compiles cleanly and the existing tests pass unchanged. A follow-up formatter run over the same files should also produce no further edits, which shows the configuration is stable and the output is idempotent.